Two test files each check by hand that a pair of graphs have the same per-group outbound and inbound timestamps in the node-edge index, which the store snapshot does not cover. The comparison should live in one shared place so the two cannot drift apart.

Right now expect_same_graph compares the store snapshots and then pulls node_edge_index out of device_form and cpu_form. It turns node_ts_group_outbound_timestamps and node_ts_group_inbound_timestamps into vectors with to_vector and checks them with EXPECT_EQ. The extended-versus-rebuilt stream test has a file-local expect_same_group_timestamps that does exactly the same thing on two TemporalGraphStores. Both checks exist because the snapshot leaves these arrays out. If one copy changes, the other can quietly stop checking what it should.

I'll move that helper into the snapshot header next to expect_same_store, make it inline, and keep test_support::to_vector. Then both test files call it. That header already holds the snapshot comparison, so the gap it leaves gets covered in the same place. Both copies are deleted: the stream test's helper and the inline checks in expect_same_graph. Nothing is checked differently, so the existing tests serve as the proof that nothing broke.